When the master update moves a user's own 工種 to a new code, the closing message tells users to re-select the 工種 in every estimate that uses it. User 種別 are not mentioned at all when they have to be renumbered or dropped. Users want estimates to follow these code changes on their own, and want to be told which 種別 moved and which could not be carried over. This should hold in both the Japanese text table and its expected-values check.

Today the expected-text table has one heading, kMovedKoshuHeading, for user 工種 that took a new code. Its second line tells users to pick the 工種 again in every estimate that uses it. There is also the heading for 工種 with no free code and the pieces kKoshuCodeBefore and kKoshuCodeArrow. There is nothing at all for 種別. The updater now keeps a record of moves beside the 歩掛 master, so an estimate can swap in the new code when it is opened. The old instruction is therefore wrong and has to say that the rows are replaced on opening.

This table mirrors the X-macro list of master texts, so every entry must match word for word. The 工種 heading changes its second line. I add kMovedShubetsuHeading for 種別 that were renumbered because their code was taken, and kDroppedShubetsuHeading for 種別 whose 工種 is gone or that found no free code. Dropped 種別 still need re-selection, so that heading keeps the old wording. kShubetsuCodeBefore pairs with the existing arrow text, so the arrow is reused and no new one is added. kMoveRecordHeader is the first line of the record file. kMoveRecordNotWritten follows the record's path and warns that rows will not be replaced if the record cannot be written.

A test should pin each string exactly. Update tests build the expected closing note from these constants and check the record's header line, so they would not catch drift between the macro list and this table; only the comparison against this table would.